When the shop's database is on a server that is slow or out of reach, starting to listen for other counters' changes blocks the program. The user interface freezes for seconds while the connection fails. Connecting should run beside the event loop, so the program stays responsive. An attempt that takes too long should be given up and tried again later, with no message to the user.

Right now start() calls connectNow, which probably connects through PgConnection::connect. That call blocks inside libpq until the server answers or the attempt times out. A server that accepts the TCP connection and then says nothing can hold the event loop for the whole connect timeout. The connection object now gives me a stepwise connect: beginConnect and continueConnect report whether to wait for reading or writing, and socket() exposes what to watch. So ServerChanges should drive those steps itself. It needs connectStep to act on each result and a watch helper that arms a socket notifier for reading or writing and then calls the next member function. connected() sets up listening once Ready. A giveUp_ timer ends an attempt that drags on and hands it to the existing retry_. I'd rather not move the blocking connect onto a thread, because the connection and notifiers live on the main thread.

Edge cases: stop() during an attempt must drop the notifier and the half-made connection, and Failed must go quietly to retry. On a file database nothing should start and no timer should run. Callers can no longer assume isListening() right after start(), so the tests must wait for it. A test should point at a silent local TCP server and check that start() returns at once, the event loop keeps ticking, and isListening() stays false.